The splash window does more than display itself: it also opens the database and decides whether the program carries on. That makes it hard to reuse or test as a plain window. The splash should only show, centred, and hand over after its delay. The application should own opening the database and deciding to quit.

Right now frmSplash::start centres the window and shows it. It then calls DBIO::OpenDatabase. If that fails, it closes itself and returns false. Otherwise it starts m_timer and returns true. CenterApp::start just passes that bool through. So a window class holds a startup decision and depends on DBIO. The header comment even describes the splash as the thing that opens the database.

I'll split the old start in two. showCentred does the positioning and show. start(delayMs) now only starts the timer and returns void. The DBIO include moves out of this file and into CenterApp. CenterApp then shows the splash, opens the database, closes the splash and returns false on failure, and otherwise starts the timer. The order stays the same, so the splash is still visible while the database opens, and the failure path still closes it before finished() can fire. The header comments need updating to match. A test should check that a failed open returns false without finished() ever being emitted.